Text written into a program is refused only for C0 control bytes and DEL. C1 controls such as "\xc2\x9b", or a bare "\x85" that some controllers take as a line break, still get through. The refusal should catch these too. It should also name the character and say where it stands, so the user can find it and fix it.

Today ControlCharacterRefusal walks the bytes and refuses on anything below 0x20 or equal to 0x7F. The message is generic, "a line break, a tab or the like", and gives no position. C1 controls are let through. That covers UTF-8 encoded ones like U+009B, and lone bytes from 0x80 to 0x9F that are not part of any valid UTF-8 sequence. To some controllers these end a block, so whatever follows would run.

Widening the byte check in place would get UTF-8 wrong, because 0x80–0x9F are ordinary continuation bytes inside valid sequences. So I am relying on the shared character decoding in text_characters.h. FirstControlCharacter returns the first control as a TextCharacter and sets its byte offset, and a zero length means there is none. ControlCharacterName gives the name ("U+009B" or the like). The message then reports the name and a 1-based byte position.

The header comment needs rewording to match. Tests should pin down several cases: a C0 byte, DEL, a UTF-8 C1 control, a bare 0x85, and valid UTF-8 containing 0x80–0x9F continuation bytes, which must still be accepted. They should also check the reported position.